Callers of the platform layer pass bare numbers for system metrics (2, 45, 46), full-screen request flags (0x02, 0x04, 0x08, 0x20, 0x2A), dialog results (1, 2) and shell dialog set-up flags. The meaning of each number lives only in header comments. Give these values names that callers can use, so call sites say what they ask for and don't drift out of step with the header.

Today the header only describes the codes in comments. systemMetric treats 2 as the vertical scroll bar's width and 45/46 as the edge width and height. fullScreenRequest takes 0x02 to hide the task bar, 0x08 for the input-panel button and 0x20 for the start icon. Call sites write 0x2A, which is those three OR'd together, and 0x04, which the comment never mentions. I'll add unnamed enums next to the declarations: the three metric indices, one constant per full-screen bit including the 0x04 show-input-button bit, and a combined value for what a full-screen reader asks for. I'll keep the parameter types as int and uint32_t instead of making them scoped enums. That way existing arithmetic like `flags & ...` and ORing still compiles, and nothing is forced to cast.

Every caller then has to switch over: the metric switch in systemMetric, the task-bar test in fullScreenRequest, the link button sizing, the bar width, the activate and launch paths, and the search dialog. The dialog header gets the same treatment for OK/Cancel and the shellInitDialog flags. Behaviour must not move. A test should check that the combined flag still equals 0x2A, that systemMetric returns the same values for each named index, and that only the task-bar bit goes full screen.